ImagingControl::Load does its own conversion of a UTF-8 path to a Qt string and its own regular-file check. The same logic probably lives elsewhere too. Image loading should use the project's shared path conversion and file-type check, so every caller treats paths and special files the same way.

Right now Load clears picture_, returns false for an empty path, and builds a QString with QString::fromUtf8. It then uses QFileInfo::isFile to reject anything that is not a regular file, since reading a pipe or device could block forever, and finally opens the file with QFile. This is a private copy of a conversion and check that belong in platform/files.h. If each caller does this separately, they can drift apart on encoding or on what counts as a regular file, for example with symlinks. I'll replace the copy with fileKind(path) != FileKind::RegularFile and toQt(path), and drop the QFileInfo and QString includes.

The explicit empty-path check goes away. That only holds if fileKind reports an empty string as something other than RegularFile, and I still need to check that. It likely returns a missing or unknown kind. Tests should cover an empty path, a directory, a FIFO, a non-ASCII filename, and a valid image, which must still load.